All headers live in one flat include namespace, so every `#include "X.h"` says nothing about which area of the code (core, transport, window, player and so on) it pulls from, and names can collide. Includes should name their module directory so dependencies read clearly.

Right now this file includes its own header and its dependencies by bare name: ListaEksportu.h, CallTrace.h, PaczkaAudio.h, Protokol.h and the window-side classes. That only works because the include path flattens every module directory into one namespace. The project is being reorganised so that each include names its module: common, core, transport, window, and elsewhere player, intervals, support, textforms, net and export. I am rewriting this file's includes to match: ListaEksportu.h becomes window/ListaEksportu.h, PaczkaAudio.h goes to common, CallTrace.h to core, Protokol.h to transport, and the remaining window classes get the window/ prefix. I am sorting them alphabetically by full path, the same as the sibling sources.

I am not adding the old flat directories back to the search path as a fallback. That would hide any file that still uses a bare name. The same rewrite has to reach every source and header that includes these files, including test helpers. The build configuration probably needs the project root on the include path instead of each module directory, and that still needs a look. Nothing changes in behaviour. The check is that everything compiles cleanly with only the root on the include path.